When a conversion task finishes, nothing compares the output size the wizard estimated with the file actually written. The estimate is lost once the task is created. The finished task's log should report how the estimate compared with the real size, so estimate accuracy can be judged.

TConversionSettings copies and persists the source size, duration and the Overwrite flag in Assign and in its Properties list. It has no place to keep the low and high output-size estimate the wizard works out, so that estimate is gone by the time the converter completes. I want to store both bounds as Int64 properties. Each gets a default of 0, like Overwrite, so they are written only when set and older stored settings read as before. Assign has to copy them too. Otherwise a copied task loses its estimate.

In TAVTask::ConverterComplete, the successful path can then compare the stored range with the target file's size on disk. If the high bound is 0 there was no estimate, and it should skip. The wizard probably still has to fill these in. A test should round-trip both values through storage and through Assign, and check that unset values stay 0.